Today only the push-string instruction is treated as carrying inline text: the plain emitter and the instruction-size calculation special-case that one opcode. Any other instruction the opcode table describes as carrying text would be mis-sized or emitted without its text. I want both to follow the table. I also want the peephole pass renamed, because its current name suggests it verifies code when it only rewrites it.

InstructionWords starts from FixedWords for the opcode. Only for Op_PushString does it then read a byte length at pos + 1, require it to be nonzero and a multiple of 4, and set the size to 2 plus length / 4. EmitOp rejects Op_PushString by name, since an integer operand list cannot carry the text. Both hard-code one opcode and assume the length is its first operand. I'll ask the table instead, using CarriesText(*info). I'll take the length as the last fixed word, code[pos + words - 1], and add length / 4 to the fixed size. For push-string this gives the same result. The truncation guard becomes pos + words > code.size(), which for a two-word fixed part matches the old pos + 1 >= code.size(). The zero and multiple-of-4 checks and the final bound check stay. InlineText still reads its length from code[pos + 1], so it is only right while the length sits in the first operand. I need to look at that before any other text-carrying opcode appears.

CheckCode fuses instruction pairs and triples by rewriting opcode words in place. Verification happens separately before a block first runs, so I'll rename it FuseInstructions. Its declaration comment should say it does not verify. Every caller moves with the rename: the assembler's Finish, the code generator's helper (which becomes FinishFused), and the listing and generated-code tests. Tests should pin that push-string is still sized and listed as before, that EmitOp still refuses it, and that a bad length is still rejected.